The Modbus client and the serial line it runs on share the work of a transaction. The line interface knows framing details: the RTU answer cap, the echo length, when the answer stopwatch starts and stops, and a raw exchange. The client and line are friends of each other, and Convel has its own separate byte-I/O interface. Because of this, every scripted line in tests and the fuzzer has to re-implement half the framing. I want lines that only move bytes, one such interface for both protocols, and all the framing and timing behaviour kept in the client, unchanged.

Today CLocalModbus sits on an IModbusLine. That interface has Open with port, baud and parity, a bare Purge, a Write that starts the answer watch, a ReadAvailable, a ReadAnswer that takes a cap and the length of the sent frame so it can skip an echo, a RawExchange, and a Shutdown. The client keeps a ReadResult enum for the line to report a too-long answer, and both IModbusLine and CSerialModbusLine are friends of CLocalModbus. On top of that, the client publicly exposes Purge, WriteQuery, ReadAvailable and ReadAnswer. The Convel protocol meanwhile defines its own IConvelLine with Write, ReadByte and PurgeInput. So framing knowledge leaks into every line, and a test line must call AnswerWatch().Start() and Mark() itself to keep latency right.

The root cause is that the division of labour is drawn at the wrong place. The line should only open, close, purge each direction, write within a time bound, and read what arrives within a time bound. A read should report the bytes got, a platform error, or an overrun. Everything Modbus-specific belongs to the client. That covers where the echo ends, the answer time-out for the first byte, the silent time-out that ends an answer, the write wait derived from character times, and the closing pause. I will introduce a byte-line interface with exactly those calls and a config struct for Open. CLocalModbus then gets private Purge, WriteFrame, ReadFrame and LineFailed helpers that build the transaction from them.

I could keep IModbusLine and just move the watch calls into the client. But ReadAnswer's cap-and-echo contract would still live in every implementation, and Convel would still need its own interface. A single byte line serves both, so Convel's protocol takes it too, with a fixed time-out record of its own. The checksums, error codes and HexText leave this header for the frame code, which I include. The request builders stop passing raw pointers, expected lengths and stop_below to RunWithRetries. They hand over a pdu::Request and a check that turns the taken answer into the builder's code. kMaxAnswer and kMaxFrame are then taken from rtu rather than restated.

There are edge cases to handle. ReadFrame must read behind `first` echo bytes before the answer time-out applies to the real first byte. It must stop at `cap` and report kTooLong when more would come. A read error or overrun from the line becomes a failure. LineFailed clears the error bits and logs behind a note, unless a message line already logged. When the device has vanished, LineFailed closes the port so the owner reopens it. SetTimeout now stores the record in timeouts_. Its write part bounds every write, and it returns false both on a closed port and on a line with no port. Open and Close become virtual so a subclass can intercept them.

Other places have to follow. The serial line implementation and the former line header need reworking, and I still need to check which other callers relied on the public WriteQuery, ReadAvailable or ReadAnswer. The Convel side needs to be rewired to the byte line. The fuzzer's scripted line shrinks to Open, Close, IsOpen, Purge, Write and a Read that hands back pending input. The test file's scripted line records the read size and purge count and can simulate failure or overrun. The checksum and error-text tests belong with the frame code now.

The tests should pin down several things. The client asks the line for no more than the answer cap. It purges before a transaction. An echo in front of the answer is skipped. A failing or overrunning read yields an error and not a short answer. Latency is still measured without the line touching the stopwatch.